When the tool asks for a product version and the list is longer than the terminal, moving through it in a real terminal emulator leaves stale copies of the question and list entries in the scrollback. Scrolling up afterwards shows the same versions several times over. The list window should keep the terminal's last row free, so that drawing and redrawing never pushes anything off the top. Scrollback should then hold one question and each version at most once, at both small and tall terminal sizes. The existing screen tests should state this rule.

The terminal tests run the tool on a pseudo-terminal and replay its output on a screen model. They use a scenario with 30 V-Ray versions. For a 12-row terminal, `expect_one_list` asks only that the entries plus the question and the two "more" marks fit, so `entries.size() + 3 <= rows`. In that terminal the tool shows nine entries with "↓ 21 more", which fills all twelve rows. When the last row is written and a line end follows, a real emulator scrolls. Each redraw of the window then pushes a line, or the whole old window, into scrollback. The screen model probably only tracks the visible grid, so these tests never saw the copies.

The rule I want is one more free row: `entries.size() + 4 <= screen_rows`. The window sizing in the prompt code has to change to match, and I still need to look at where that happens. With 35 versions on a 12-row screen, eight entries show and the marks read "27 more" in both directions, so I update those strings. I raise `VERSION_COUNT` to 35 so that the list is still longer than a 30-row pane. At 30 rows with 30 versions, the list would nearly fit and would not exercise the scrolling path. I rename `thirty_versions` to `many_versions` and fix the comments, giving the range as 5.10 to 5.44. The plain-mode test waits for the last numbered line. I build that line from `VERSION_COUNT` so it follows the count and no longer hard-codes "30)".

To catch the scrollback problem I need a real emulator. The screen model cannot do it, so I drive tmux. It runs its own server whose socket lives in a fresh `TempDir`, so it never touches a user's tmux. I pass `-f /dev/null` so no user config changes the behaviour, and `-u` for the UTF-8 pointer and arrows. `new-session -d -x -y` sets the pane size, and `-e` passes each environment variable. `send-keys` takes tmux key names such as "Down". `capture-pane -p` reads the visible lines, and `-S -` adds the scrollback. The destructor runs `kill-server`, so a failed assertion cannot leave a server behind. The constructor only records a failure if tmux does not start, because a constructor cannot return one. That means the test's first wait then fails with the pane contents printed.

Waiting works by polling `capture-pane` every 20 ms for up to 30 seconds until an exact line appears. On timeout it adds a failure that includes the pane text, so a broken layout can be read straight from the report. Polling for a whole line, rather than a fragment, mirrors `has_line` in the screen tests. I set TERM to "screen" because that is the terminal type tmux itself presents inside a pane.

The new test runs at 12 and 30 rows with 100 columns. It waits for the pointer on the first version, then presses Down fifteen times. After each press it waits for the pointer to reach the next version, so every redraw has finished before the next key arrives. Fifteen presses is more than a 12-row window holds, so the window scrolls at least there. The test then captures scrollback plus screen and checks two things. First, exactly one line starts with "? Select vray version". Second, each version appears at most once as a line ending in a space and the version. Matching on " 5.10" cannot confuse 5.10 with 5.1, because every version here has two digits after the point.

Two points need care. Every assertion in the test itself carries the row count, and the version where relevant, because the loop runs two sizes in one test. The test also depends on tmux being installed wherever the tests run. That is a build-environment matter I should check rather than assume.